The CLI's JSON output for the `numeros` command names the command but not what was asked of it. A script that reads the object cannot tell which range or report type a result belongs to. Each value of the request should appear in its own field of that object. The case for rejected line parameters should also use a value that is wrong without doubt.

The JSON test already checks `ok`, `exitCode`, `command`, `printerStatus` and `fiscalStatus`. It says nothing about the request itself. For the case it runs, I want the object to carry `from` as "1", `to` as "9" and `type` as "D", each one a plain string in its own key. Packing them into one string would make the caller parse again what we already had split apart, so I keep them separate. The `command` check stays as it is. The code that builds the JSON object still needs a look, to add these keys on every path, failures included, since the test is parameterised over outcomes.

The "ParametrosRechazados" case passes "9600, n,8,1". It expects exit 0, the "aviso: parámetros de línea rechazados" warning and 1. The stray space before `n` is a weak reason for a rejection. If the settings parser trims blanks, now or later, that input becomes valid and the case stops testing what its name says. I switch it to "9600,x,8,1", whose parity letter can never be accepted. The warning and the exit code stay the same, so the test still pins the path where rejected settings leave the previous ones in place and the command still runs.